Today compile, serve and plot fall back to fixed default scenario names when --name or --train is omitted, and their help text says so. Instead, compile and serve should take the defaults from the description file names, and plot should take them from the single compiled scenario in the folder. The help for each command has to describe where its defaults come from.

Right now every command reuses NameOption and TrainOption, whose help lines end with a placeholder default that help_text fills from HelpDefaults. Behind that, each command calls set_scenario_names on a RunState and then lets take_name overwrite the values. I am moving compile and serve to names_for_descriptions, which reads NOME from the route file NOME_linea.txt and NUMERO from the service file NOME_NUMERO-.txt. For plot, I take any names given with given_names and, if either one is missing, call choose_scenario on the --dir folder. Once that is done, a fixed default no longer describes what these commands do. I could keep the placeholder and feed help_text a new value, but the default now depends on the input and has no constant value to show.

So I am adding two pairs of literal specs next to the old ones: DescribedNameOption and DescribedTrainOption for commands that compile descriptions, and FolderNameOption and FolderTrainOption for commands that read a compiled folder. The old NameOption and TrainOption stay, because other commands may still use them. That needs a look. Each new text is split across two lines with "\n", like the other wrapped help entries. A test should check that each command's help prints its own wording and that no "{nome}" or "{treno}" placeholder survives in those lines.